The CLI lets `--cut-list` and `--labels` name the same file. Each writer then reports success, but the file holds only whichever was written last. This also happens when one name is a symlink to the other or when they spell the same path differently, even if the file does not exist yet. Separately, `--labels -` is accepted even though the labels are a PDF and do not belong among the plan's text on standard output. Both cases should be refused with exit code 2 and a clear message, before anything runs or is written.

`checkFlags` already refuses a `--cut-list` or `--labels` path that replaces a file the run reads or writes. It builds a `JobPaths` from the stock and order paths and checks each output against it. It never compares the two outputs with each other, though. If the cut list and the labels resolve to one file, both get written and both are reported as written, and the cut list is lost. Nothing stops `--labels -` either, so the PDF would go out on standard output.

I'll add a `-` check for the labels early in `checkFlags`, ahead of the job-file checks, with its own message. After the existing loop, I'll add a second check. It applies when a cut list is named and not sent to standard output (`cutListToOutput`), and a labels path is given. It asks `jobFileAt` whether the labels path is the file labelled "the --cut-list file". Reusing `jobFileAt` rather than comparing strings covers symlinks, other spellings such as `dir/./plan.out`, and files not made yet, because the existing checks already resolve paths that way. The message names the labels path. It also names the cut-list path when the two strings differ, so a user with a link or another spelling sees both. Both paths go through `escapedControls`, as the other refusals do.

The test should create a dangling symlink to a file not made yet and run four cases: the same name, a link, another spelling, and labels to `-` paired with a cut list to an ordinary file. For each it should pin exit code 2, the exact stderr, and empty stdout. It should also check that no cut-list or labels file, and no file named `-`, appears, and that `St.dat` is not written into the output folder, so nothing ran and the inputs stay untouched.